The settings loader accepts any string for app_id and hotkey, even when it isn't valid UTF-8. That covers raw high bytes and escaped lone surrogates like \udc00. Those values can't be written back unchanged: the writer's escaping alters them, so loading and then saving silently changes the file. Such a text should be treated as absent, so the hotkey falls back to its default. The other members and any valid UTF-8 text, including non-ASCII, should still load as before.

LoadSettings reads app_id and hotkey through ReadMember with Json::stringValue. Anything jsoncpp hands back is kept verbatim. jsoncpp lets raw bytes such as \xe9\xae through. It also decodes an escaped lone surrogate into bytes that are not valid UTF-8. When the writer escapes these later, the file no longer holds what was read. A mistyped member already reads as absent, so a text that can't round-trip should read as absent too.

I'll add a small ReadText helper. It wraps ReadMember and checks the string with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) in counting mode. A zero result means the text is malformed. I prefer this to writing a validator in the settings code because the platform already knows the rules, including overlongs, truncation and encoded surrogates. The helper returns empty for empty input, since a zero count would otherwise be misread as invalid. It also returns empty for anything longer than INT32_MAX, because the length has to fit in the int parameter. An empty hotkey then takes kDefaultHotkey through the existing fallback.

The Windows substitute used in tests ignores its flags today and always substitutes U+FFFD. DecodeOne has to report a malformed sequence so that MultiByteToWideChar can fail the whole call when the flag is set. MB_ERR_INVALID_CHARS also needs declaring in the header. The code-page tests should cover several cases. Malformed inputs return 0. Valid mixed-width text counts correctly. A real U+FFFD is still accepted. The flag also fails a call that has an output buffer. A settings test should show that a lone surrogate and raw bytes read as absent while the other members are kept. It should also show that a re-read gives the same values and that valid non-ASCII text survives.